Opening a WinHelp file that sits inside a Wine prefix starts the prefix's own winhlp32.exe through whatever Wine is found, without checking that this Wine can run the viewer. On a computer whose Wine runs only 64-bit programs, a 32-bit prefix's viewer gets launched anyway and fails silently, or the user is told only that Wine is missing. Help should start the viewer only with a Wine that runs the viewer's machine. When none can, it should say so plainly, for example that winhlp32.exe is a 32-bit program and that no Wine here runs 32-bit programs.

Today Help::open looks for a Wine when the help file is inside a prefix. If none is found it returns Help::Result::WineMissing, and failureMessage turns that into WineLocator::missingWineMessage for winhlp32.exe. The only question it asks is whether some Wine exists. The viewer it starts is the prefix's own system32/winhlp32.exe, and that file is either i386 or x86-64 depending on the prefix. A Wine that runs only 64-bit programs cannot start a 32-bit prefix's viewer. So "Wine is there" is the wrong condition, and "Wine is missing" is the wrong explanation when the real problem is the machine type.

I want the check to read the machine of the prefix's winhlp32.exe and pick a Wine that runs that machine. WineLocator already seems to be moving this way: it gets a testable root in place of the single fallback loader, and the starter tests now build real PE images with a machine field. That makes the locator the place to answer "which Wine runs this executable". Help should ask it about the viewer's own file, not about the help file and not about Wine in general.

This changes what the failure means. WineMissing would be misleading, because there can be a Wine that simply doesn't run i386. I'd rather rename the result to ViewerNotStartable and let it cover both cases: no Wine at all, and no Wine for this machine. The message should differ between them. In the data table the existing "Wine missing" row keeps expecting missingWineMessage for winhlp32.exe, so the plain no-Wine case still reads as before. The machine case should start with "winhlp32.exe is a 32-bit Windows program (i386), and no Wine on this computer runs 32-bit programs." Callers that match on WineMissing will need renaming. withoutWineAHelpFileInAPrefixIsNotOpened changes only in the enum it expects.

There are a few edge cases to keep in mind. A 64-bit prefix still has to open normally with the Wine found on the made-up machine. The arguments stay winhlp32.exe plus the help file's Windows path, here C:\tt\ttermp.hlp. When the viewer can't be started, nothing may reach the starter, so no half-started process is left behind. The viewer file might be unreadable or not a PE at all; how that is treated still needs a look in the locator. Probably it should fall under the same result and not crash.

For the test I'll use FakeMachine with its Debian layout in the configuration that has a 64-bit Wine at /usr/bin/wine and no 32-bit support. I'll build a prefix layout, write a winhlp32.exe with a chosen machine through WriteWindowsExecutable, put a help file in drive_c/tt, set the program dir there, and record starts. The test is data-driven over the viewer's machine. For the x86-64 viewer it checks Opened, a single start whose program is the fake machine's /usr/bin/wine, and the exact arguments. For the i386 viewer it checks ViewerNotStartable, no starts, and a message beginning with the 32-bit sentence. The program dir and the starter must be reset before any assertion, so a failure can't leak into later tests.

Other tests change alongside this because the locator's testing hook changes. The Wine starter tests move to setRootForTesting with Debian's loader under usr/lib/wine/wine64, and the AutoStart and form tests pick up FakeMachine as well. I'll keep this file's part limited to the Help behaviour and the renamed result.